Each block and topography point in the model keeps its own copy of its screen position, in pixels. These copies go stale and disagree with the section coordinates. A block moved against the right edge of the core gets a rectangle one pixel short of where a freshly drawn block of the same extent would sit. Undo snapshots, block copies and view updates each have to patch or strip the copies by hand. I want the model to hold only section coordinates, with every on-screen position derived from them, so that drawing, hit-testing and editing always agree.

Right now each CElement carries m_rect, m_corners and mesh shapes, and each CTopoPt carries m_pt, all in logical pixels. The view keeps these in step by hand. CElement's constructor takes the core origin and m_dScale, OnLButtonUp calls SetLogicalRect after SetGeometry, and OnBlockProperties calls UpdateRect. ShearTo takes the scale. OnBlockCopy clears m_meshRows, and the model-state constructor strips mesh shapes through WithoutMeshShapes. OnUpdate rewrites the first and last topography points to {0,0} and {m_nCoreWidth,0} when there is no topography. OnTopoRemove builds the two flat points and then overwrites their m_pt. Every path that changes geometry has to remember to refresh the copy. The move path shows the cost: it stores the clipped logical rectangle directly, so its right edge lands at 10000 where the rounding rule used elsewhere gives 10001.

The cause is two sources of truth. Finer-grained refresh calls would only add more places to forget, so I am dropping the copies. The view gets a Units() object, a CSectionUnits built from the core origin and scale. It answers BlockRect, Outline, Contains, Point and ShearTo from a block's or point's section coordinates. A TopoPoints() helper returns the logical positions of m_topo in list order. CElement is then constructed from geometry alone, and CTopoPt from x and z alone.

In OnMouseMove, the shear and move/size cases switch from binding a reference to m_rect to holding a copy of the computed rectangle, because BlockRect returns a value. OnLButtonUp drops the scale arguments and the SetLogicalRect call, and shear commits through Units().ShearTo. The right-click hit test uses units.Contains, built once before the loop. OnTopoRemove hands the reset to the document's FlatTopography. I expect that to clear m_bTopography itself, since the view no longer does. OnBlockCopy no longer clears mesh rows.

The topography searches need care because the positions now live in a separate vector from the list. In OnContextMenu I walk the vector by index and advance the list iterator in step, so the nearest hit still records a list iterator. In OnLButtonDblClk I compute the new point's logical x through Units().Point and step both cursors while points[i].x is smaller. When the iterator reaches end, i equals points.size(). The equality test checks the iterator first, so points[i] is never read past the end. Both loops rely on TopoPoints returning exactly one entry per list node, in order.

Outside this file, the OnUpdate fix-up for flat topography goes away. That only works if the flat endpoints sit at coreX1/coreZ1 and coreX2/coreZ1 and so map to {0,0} and {m_nCoreWidth,0}; FlatTopography probably places them there, and I need to check it. The model-state snapshot can copy the block lists as they are. The shear offset still has to live in the model in section units, probably as m_xTop1. Drawing, discretization and anything else that read m_rect, m_corners or m_pt also need a look.

The tests should read rectangles through view->Units().BlockRect and outlines through Outline. They should pin the right-edge case: after pushing the block against the right edge it reads {8500, 1500, 10001, 2501}, consistent with a drawn block, whose right and bottom take in x2 and z2. The model Dump used for commit and undo comparison should print only model fields, including the shear field, and topography as x and z. That way it proves edits round-trip without any pixel state.